The Excel export always names its sheets in French, even when the dossier's label language is English or German. Sheet names should follow the dossier's language. Any name, from whatever source, must also be one Excel accepts: no forbidden characters, 31 characters at most, and unique without regard to case.

Today the export takes each part's name as a fixed French string and passes it through UniqueSheetName, which adds " (n)" to the full name. That breaks in two ways. A long name plus the suffix can go past Excel's 31-character limit. A name holding [ ] : * ? / \ is not cleaned at all. The sources don't carry the dossier language either, so I am adding a Language field to TExportSources, defaulting to 1 for French. LoadedSources fills it from the dossier parameter, falling back to 1 when the value lies outside the range 1 to 3. The part's name is then looked up in that language's library under the export dialog's text id, with '&' stripped. It falls back to French when the language is French, when the library index fails to load, or when the text comes back empty.

I am adding a public ExcelSheetName. It replaces the forbidden characters (and '!') with '-', trims, strips leading apostrophes, cuts to 31 characters, and then strips trailing apostrophes. It returns an empty string when nothing is left, in which case FillSheet keeps the sheet's current name. UniqueSheetName has to shorten the base name before adding the suffix. The test should pin the French and German sheet lists and the sanitising cases. It should also cover names that collide once cut, and a name that differs only in case.